Merely asking where the photo base will be written, as start-up does, creates the per-user data folder on disk. That happens even if no scan ever runs. The folder should appear only when a scan actually writes the first base there, and writing must still succeed.

Right now cheminBaseEcrite falls back to dossierUtilisateur() when the program folder isn't writable, and it calls QDir().mkpath on that folder before returning the path. The function is meant to answer a question, but it has a side effect. Start-up asks the question, so the user folder is created even when nothing is ever saved. I want cheminBaseEcrite to become a pure query and to move the folder creation to the point where the base is really written, which is ScanPhotos::Etat::sauvegarde, just before FichierEcriture opens cheminBase.

I'll take the directory from QFileInfo(cheminBase).absolutePath() rather than calling dossierUtilisateur() again. That way the code creates whatever folder the path actually points to, and when the program folder is used, mkpath on an existing directory should change nothing. I ignore the return value of mkpath on purpose: if creation fails, ouvre() will fail and the existing error path in sauvegarde reports it. Other callers of cheminBaseEcrite that write a file probably need the same check. A test should confirm that resolving the path leaves no folder behind, and that a first save into a missing user folder creates it and writes the base.